Each platform wrapper that loads a system library on first use (SDL, libcurl, libnotify) has its own version of "open once, keep it for the life of the process". SDL uses a mutex, a tried flag and an atomic pointer. libcurl uses call_once with a separate error string. libnotify uses a function-local static. These copies differ in how they handle threads, failures and error reporting, and each new wrapper would add another. I want one shared behaviour for all of them. Today's results must stay the same: the same log lines, SDL's hints still applied, and libcurl's load error still reported.

Right now the SDL wrapper does double-checked locking by hand. shared() first reads an atomic pointer. On a miss it takes gMutex, tries the open once (gTried), applies any queued hints and publishes the pointer. setHint takes the same gMutex and either forwards the hint to the open library or queues it. Because of that, a setHint call made while another thread is inside dlopen waits for the whole open to finish. libcurl does the same job with call_once and a gLoadError string. libnotify uses a static unique_ptr. All three solve one problem three ways.

I'll put one small template next to SharedLibrary in the foundation header. It takes a plain function pointer that opens the library or returns null with the reason. It uses call_once, publishes the result through an atomic so that loaded() never opens anything, and keeps the error text for error(). On success the error is cleared. The constructor is constexpr, so each wrapper can hold a constinit instance at namespace scope and there is no static-initialisation-order risk. Each wrapper then keeps only its own opener: the log message, curl's global_init, and libnotify's symbol resolution, which now writes straight into the caller's error string. libnotify's pointer becomes const, which is fine because it only calls through function pointers. Like before, a failed open is not retried.

SDL's hints are the awkward part, because setHint must not trigger an open. I'll keep a separate small gHintMutex and a gHintTarget pointer. The opener takes that mutex only after the open succeeds, drains gPendingHints, and sets gHintTarget before returning. Every hint then lands in one of two places. If it arrives before the drain, it is queued and applied. If it arrives after, it goes straight to the target, even in the short window before the atomic is published. If the open fails, hints keep queuing, as they do now. A side benefit is that setHint no longer waits on dlopen.

Tests should check that concurrent get() calls open the library exactly once, and that loaded() returns null before the first get() without opening anything. For SDL, hints set before the open should be applied and hints set afterwards forwarded, with a later value replacing an earlier queued one. For libcurl, loadError() should be empty on success and should keep the "libcurl cannot be loaded (...)" text on failure. Other callers of these wrappers probably need no change, but that still needs a look.